Every call to morelLogCommon in the filter passes a bare number as its level: 0 for diagnostic chatter such as page header fields, page sizes and buffer sizes, and 3 for failures that abort a page or a job. A reader cannot tell what 0 or 3 means without looking up the logging code. A mistyped number would also pass unnoticed. I want every log call across the filter, the printer back ends and the settings parser to state its severity by name. The messages and the levels they log at should stay exactly as they are, so the output does not change.

Today the page loop, main and the helpers in the other sources all call morelLogCommon with a leading integer. In logPageHeader every field (NumCopies, HWResolution, cupsWidth, cupsHeight, the media type, bits per colour and per pixel, bytes per line, the colour order and space, compression, and the row count, feed and step) is logged at 0. The validation failures in printPages are all logged at 3: the bits-per-pixel check that requires 8, the kMaxPageBytes limit, the check that cupsWidth fits in cupsBytesPerLine, a zero resolution, and a short read from cupsRasterReadPixels. main uses 0 for the "Filter data output to" note and 3 when cupsRasterOpen fails. The meaning of those numbers is only implicit. A reader has to know that 0 is debug and 3 is error, and nothing in the call sites stops someone from writing 2 or 4 by mistake.

The fix is to use the named levels the logging header provides. I plan to use MOREL_LOG_DEBUG where the code now passes 0 and MOREL_LOG_ERROR where it passes 3. I still need to confirm in the logging header that these names exist and that their values really are 0 and 3. If they are, this is purely a readability change and the runtime filtering of messages stays the same. If the values differ, the output would shift in a way nobody intends, so that check comes first.

I am deliberately not touching anything else here. Changing a level, rewording a message or reshaping the logging API would turn a mechanical rename into a behaviour change. The existing pairing is already sensible: diagnostics at debug, abort paths at error. Some lines get longer, so I rewrap their arguments, and the wrapping only moves arguments between lines. That applies, for example, to the "Page too large" and "Invalid page header" messages and to the pageWidth/pageHeight debug line. The format strings and the argument order stay exactly as they are. That matters because these are printf-style calls, and a %u or %d drifting away from its argument would be a real bug.

The rename has to be applied consistently across the other sources that log. In the TSPL printer, setGap's "Normal" and unknown-paper-type messages become debug. In writeBitmap, the zipped and Base64 size messages become debug, and the allocation and compression failures become error. The width check in doPrintImage becomes error. The same mapping applies to MorelPrinter::printImage and to getPageWidthPageHeight and parseSettings in the settings code. "Unknown paper type" currently logs at 0, and I keep it at debug even though it reads like a warning, because promoting it would change behaviour. Afterwards I should search for any remaining morelLogCommon call that starts with a digit so none is missed.

One edge worth checking is whether any C source includes the logging header and relies on these names. If the names are enum members rather than macros, they must convert to the int parameter without a cast. A plain unscoped enum or #define does that, while an enum class would not, so the header's definition is worth a glance.

For tests, there is little new behaviour to pin down. A useful check is that the named constants equal the numbers they replace, so a later renumbering in the header breaks the build or a test instead of silently changing what gets logged. If the project captures log output in its tests, a test that runs a raster with 16 bits per pixel should still see the error-level "Unsupported bits per pixel" line and an exit status of 1. A normal run should produce the same debug header dump as before.